When a screenshot save fails, the player sees nothing. The reason only goes to standard error as one line, and nobody watches that while playing. The game should keep a short reason for the last failure, such as "File too large" or "PNG encoding failed", so the screen can show it. Tests should check that text for each kind of failure.

At present, writeNumberedScreenshot and encodeScreenshotPng report each failure only on standard error, apart from encodeScreenshotPng's empty-size case, which prints nothing, and return 0 or false. saveFrameAsScreenshot and saveScreenshot return void, so callers like the pause menu and the F12 handler cannot tell what happened. I want one short, fixed-size global buffer that holds the reason for the last failure, filled at every failure path next to the existing stderr line. errno has to be captured before any call that could overwrite it. The create-temporary path in particular reads errno again inside fprintf, so I save it first. For errno-based failures, strerror gives the reason text. For the rest I use fixed phrases: "PNG encoding failed", "no picture", "every number is taken". The save functions then return the number they wrote, so the UI can record a success or failure notice.

In the existing test, I want to pin down the text after each failure it already triggers. An empty buffer should give "PNG encoding failed". The RLIMIT_FSIZE case should give "File too large". A missing folder should give "No such file or directory". This checks that the few words for the screen match the cause and not just the stderr line.